When a save that copies from an open connection into the project database is killed partway, it can leave a `-journal` file beside the target. Today the kill test has to delete that file before each run so the next process is not stopped by it. A killed save should instead leave either the old project file untouched or the new one, with no journal and no leftovers. Only then does the test hold without that cleanup.

Today `CopyDatabase(Connection&, target)` goes through `copyTo`, which writes an existing target database in place through the engine in one transaction under its locks. If the process is killed during that write, a rollback journal stays beside the project database. The kill test `AKillDuringSaveLeavesTheOldOrTheNewStateAndNoLeftovers` works around this by removing `PROJEKTDATENBANK()-journal` before each child. That hides exactly the leftover the test is supposed to forbid.

The connection save will instead build the copy in a temporary file beside the target and check it there, so a damaged copy never takes the target's name. While it holds the target's write lock, it renames the file over the target and keeps the target's permissions. A kill before the rename then leaves the old file intact and no journal, and dead temporaries are probably cleared by `RemoveDeadTemporaries` on the next run. The trade-off is that readers of the old file keep the old content, so the CopyTest expectation flips to "P0, P1". With that in place, the test can drop its journal removal. For kills at the 0, 3 and 10 waits, it should still find either the old or the new IDs and no extra files.